When an alert is open and the keypad sends a frame while the current device type is not one the alert recognises, the alert returns without acknowledging the frame. Because the receiver offers nothing new until a frame is acknowledged, the keypad then stalls. The alert also carries its own private table of which teacher key codes mean OK and Cancel. The alert should acknowledge every frame it is offered. Teacher F1 and F2 should press OK and Cancel, matching the meaning used by the other windows.

Today PollixAlert::handleMachMessage reads currentDeviceType and returns early when it is below 0 or above 4. That return comes before frameToHandle and signalConditionOfDataHandled, so such a frame is never acknowledged and the receiver hangs. For device types 0 and 1 it treats teacher command 0x88 as button 0 and 0x89 as button 1. For the other types it needs cmd 0xF4 and maps 0x81 and 0x82 the same way. These codes are hard-coded here, and other windows such as TabController and the run window repeat their own versions.

I want the alert to take the frame and acknowledge it first, whatever the device is. I will drop the device-type gate and let the frame's own family decide. Then I ask the shared teacher key map what the frame means in the Alert context, and press button 0 for Ok and button 1 for Cancel. Any other action does nothing. I put that in a runTeacherKey method that returns whether it consumed the key, matching the shape SaveToDataController takes. I keep the receive log, but now I key it on frame.type() being 0, the small family, rather than on the device type.

I still need to check that the map's Alert rows give the same results as today. That means small-family 0x88 and 0x89 must come out as Ok and Cancel, and large F4 0x81 and 0x82 likewise. I also need to check that pressButton copes with index 1 on a one-button alert. Tests should pin down three things. A frame is acknowledged even with an out-of-range device type. Null and student frames are acknowledged but press nothing. Both families press the right buttons.